The DSP settings dialog, and the save and load file sheets, are parented to the window, so they can outlive the effects list pane. If the pane is destroyed while one of them is open, closing it calls back into a dead pane. Closing must then do nothing.

Today configureThisDSP builds a completion lambda that captures `this` raw and, when the dialog ends, reads `m_effects`, calls reloadTable and onChanged. It guards only the dialog with a QPointer, not the pane. The sheet goes to the window through SheetFallback::beginSheet, so the completion can fire after the pane is gone. onDSPSave and onDSPLoad have the same raw `this` capture in their file-sheet callbacks. In the non-sheet path the `finished` connection uses `this` as context, so Qt drops it on destruction. The sheet path gets no such protection.

I capture a QPointer to the pane and return early when it is null. I move the body into a member, settingsDialogEnded, so it reads naturally, and add it to the header. The file-sheet lambdas get the same guard and go through `self`. The test creates the pane in a window, opens Fade, destroys the pane, rejects the dialog, and checks that nothing crashes and the dialog ends up closed or gone.